When a long batch run is stopped with Ctrl+C or a termination request, the process dies at once. It can leave a half-written invitation in the output folder, and the run's temporary work folder stays behind. A batch that is interrupted should instead stop between two invitations. Every finished document should have its preview, the work folder should be cleaned up, and the command should say how far it got and exit with status 130.

Right now nothing in this command handles SIGINT, SIGTERM or SIGHUP, so an interruption ends the process wherever it happens to be. That can be in the middle of writing a document or its picture. The cleanup that removes the work folder at the end of the command never runs. The office we load also installs its own handlers that end the process straight away, so anything I install before loading it would be replaced. That is why I set up a minimal sigaction handler only after the office has loaded in maker(). The handler just sets a volatile sig_atomic_t flag, which is all a signal handler can safely do. makeBatch checks that flag at the top of each row, before it starts the next invitation. If the flag is set, it reports "Interrupted after N of M invitations." using row - 1, and returns a new Interrupted exit code of 130, the usual shell value for SIGINT. The current invitation is finished first, so its document and picture are both complete, and the normal return path cleans up the work folder.

Other things have to change as well. The ExitCode enum needs the new value, and the usage text should mention status 130. The test should start a 30-row batch with previews and send SIGINT after "[1/30]" appears. It should then expect a normal exit with code 130 and the interruption message. The output folder should hold only invitation-0NN.doc/.png files, each with its partner, fewer than the full 60. The temp folder should be empty.